The pins model does not time cog pin writes the way the chip does. Today each write takes effect as soon as it is called. If a cog writes with a later landing clock and then samples at an earlier clock, the earlier sample sees the new state instead of the past one. WRPIN, WXPIN, WYPIN and AKPIN, and RDPIN's acknowledge, should all land two clocks after the instruction issues, so IN drops two clocks after an acknowledge. Cog output changes should land at the clock the cog passes. Reads must see the pin state of the clock they ask about, or instruction-level timing comes out wrong.

Right now setCogOutputs and wrpin advance the engine straight to `at` and apply the change there. Callers pass the clock at which the effect reaches the pin, and the cog works out its own delays. The trouble is ordering. A DRVH issued at 100 reaches the pin at 103, but a TESTP issued just after it samples clock 100 or 102. By then the engine is already at 103, and a read before now() sees now(). So the TESTP sees the new high level when it should see the past. The smart-pin writes have a similar gap: the chip lands them two clocks after issue, and I want that rule stated once, in the pins, not spread across callers.

My plan is to keep a clock-ordered queue of cog operations inside the engine: outputs, WRPIN, WXPIN, WYPIN, and acknowledges. setCogOutputs still takes the landing clock. The smart-pin entry points take the issue clock and queue at issue + kPinWriteDelay. The engine's advance loop runs the due ops before filters and smart pins step, and recomputeDue treats the head of the queue as a due time. That way nextChange reports a pending write as something to wait for. A waitIn-style loop depends on this, and the new check that nextChange(49) is 50 after a setCogOutputs at 50 depends on it too. I considered having the cog hold its writes back until their landing clock, but that spreads the bookkeeping over every cog. Putting the queue in one place also keeps writes from different cogs in global clock order.

There are edge cases. If an op lands at or before now, and nothing is queued and the engine is not busy, I apply it at once so the common path stays cheap. Otherwise I insert it after any ops with the same clock, which keeps call order, and re-advance if it is already due. setCogDacs has to flush due writes first, because a channel pin may have just been set up. RDPIN still reads Z at its issue clock, but its acknowledge is queued. That is why IN stays high at 131 and drops at 132 for an RDPIN at 130.

Most of the work is in tests, since the timing they encode moves. level() and voltage() read the present state, so wherever a write is still queued the test has to advance explicitly first. That applies to the wire-following test, the drive-strength loop, and the device-ordering test before it counts the four notifications. In the wire-following test the WRPIN at 15 now lands at 17, and the later output change shifts to 18. The input-selector cases reuse the same pins, so I give each case its own ten-clock window starting at t. I read IN two clocks after the WRPIN and clear it a clock after that. The own-OUT case checks that IN is still low at t+6, before the output lands at t+7.

The fixture's start helper changes as well. WRPIN, WXPIN and WYPIN issue on consecutive clocks from `at`, and DIR goes high at `at` + 4. It only drops DIR when DIR is actually set. The async-serial expectations shift by the landing delay: the shifter loads a clock after the WYPIN lands.

I will add a test that pins down the whole contract on one pin. A DRVH landing at 103 reads low at 100 and 102 and high at 103. A WRPIN issued at 110 that makes the pin a repository leaves IN at the old level at 111 and low at 112. A WXPIN at 120 raises IN by 122. An RDPIN at 130 returns the Z value, and its acknowledge drops IN at 132 but not at 131.